Several answer-sheet test files each define an identical local helper for looking up a route or null answer by name. I want one shared helper in the answer-sheet test support so the duplicate copies go away, the lookup stays consistent, and future tests can reuse it.

Right now each of the emf activity, bromination, first-order and vapor activity answer tests defines its own `alternative` inside an anonymous namespace. Each copy walks a `std::vector<Alternative>`, returns the value whose name matches, and otherwise calls ADD_FAILURE and returns `not_a_number`. The copies are identical, so this is plain duplication. I'll add `alternative` to the answer-sheet test support header next to `result`, put it in `answers_test`, take the name as a `std::string_view`, and pull it into each test file with a using-declaration.

One behaviour changes. A missing name now throws `std::runtime_error` instead of recording a non-fatal failure and returning NaN. That matches how `result` already reports a missing key. gtest should still count an uncaught exception in a test body as a failure, but the rest of that test no longer runs. That seems fine, since a missing route is a setup error. The existing tests that call `alternative` with names that exist should pass unchanged. What still needs a check is whether any test relies on getting NaN back and carrying on after a lookup fails.